The plan-explanation source file has drifted from the project's formatting rules. Several lines run past the configured width. Some if/else bodies sit on the same line as their condition, some lines hold more than one statement, and the chained ternaries that pick the statement and DML operation names are not aligned. Parts of the parser and lexer sources have the same problem. I want all of these files to match the project's formatter exactly, so that a formatting check reports nothing and future diffs show only real changes. Nothing about EXPLAIN PLAN behaviour or its output should change.

Right now this file builds an Oracle-style plan tree from SQLite's EXPLAIN QUERY PLAN rows. It collects table aliases with a regex, maps the qm_ catalog tables to dictionary base-table names such as OBJ$ and COL$, and turns each detail string into a Node. It then joins sibling row sources into NESTED LOOPS and writes the rows into the plan table. The logic is fine. The problem is that large parts of the text would not survive a pass of the project's formatter. The regex initializer, the SELECT against qm_obj joined to qm_ind, the INTEGER PRIMARY KEY / rowid= test, the index-options ternary, the nested-loops cost expression and the CARDINALITY add call all overflow the line width. The SORT option choice and the numeric-versus-text bind use single-line if/else forms. The keyword set and the base-table map are laid out by hand, not in the formatter's column grid.

The parser and lexer sources show the same symptoms, with multi-statement lines such as two advance() calls on one line and braced one-liners. So this is a project-wide cleanup rather than a fix to this file alone. I will run the same formatter configuration over all of them, so the result is whatever the tool produces and not my own hand layout.

I could hand-edit only the worst overlong lines, but a partial fix would leave the formatter check failing. It would also make the next person who formats the file produce a large, noisy diff. Accepting the tool's output in full is cheaper to review and easy to reproduce. I will not suppress formatting for regions like the keyword tables either. The grid the formatter gives them is readable and keeps every entry.

The edge cases are things that must not change meaning. The regex is a raw string, so the formatter can only move it onto its own line, not split it. I need to confirm the pattern text is byte-identical. The SQL literal in byPhysical is already two adjacent string pieces, and rewrapping them must not add or drop the space before "qm_ind". The aligned ternary chains for INSERT/UPDATE/DELETE/MERGE must keep MERGE as the final fallback. The if/else chains, once broken across lines without braces, must keep the same pairing. The keyword set and the name map must keep the same entries; only their positions in the grid change.

Beyond this file, the parser and lexer reformatting goes in the same sweep. Other sources may also be out of line and still need a look. It is probably worth adding a formatting check to the build or CI so the drift does not come back, but that is separate from the reformatting itself.

For testing, the key point is that behaviour does not change. The project must compile cleanly, and the existing EXPLAIN PLAN tests must produce identical plan-table rows: operations, options, owners, object names, cost and cardinality. Alias resolution and base-table naming for SYS-quoted and qm_ objects must still work. The lexer tests for comments, hints and q-quoted strings must still pass. Running the formatter in check mode afterwards should report no differences.